The bare WebKit comparison program only measures a stock engine: it uses the default web context, the default view settings and the inherited environment. The agent's engine runs with a limited environment, its own lean web context, lean view settings and a web-process sandbox where one is available. Because of this, any difference between the two figures mixes the engine configuration with the agent's own overhead. I want an opt-in mode, enabled by a command-line option named `--agent-settings`, that runs the bare program's engine exactly as the agent configures it, so that the cost the agent adds on top of the engine can be measured on its own.

Today main calls gtk_init first, then parses --minimized and --socket. It registers the "bare" URI scheme on webkit_web_context_get_default() and builds the view with webkit_web_view_new_with_user_content_manager, which always uses that default context and stock settings. The agent's engine is set up differently, so comparing start-up and memory against this program says nothing precise about the agent itself. I need a switch, --agent-settings, that reproduces the agent's engine set-up, while the default behaviour stays as it is for the existing baseline.

Rather than copy the agent's configuration here, I'll call the same shell helpers the agent uses, from shell/engine_footprint.hpp and shell/web_sandbox.hpp: limit_engine_environment, new_lean_web_context, sandbox_web_processes_where_possible and apply_lean_settings. If they drift apart, the comparison is meaningless, so sharing them is the point. Ordering matters. The environment limit has to happen before gtk_init, because GTK and WebKit probably read variables during initialisation. So argument parsing moves ahead of gtk_init. It only inspects argv, and gtk_init may strip its own options later, but our flags aren't GTK's, so that should be harmless. The sandbox call belongs right after the context is created, before any web process starts.

Both paths should hold the context the same way. In the default path I'll wrap the default context in retain() so the GObjectPtr owns a reference either way. The scheme registration then moves onto whichever context is chosen. If it stayed on the default context, the lean path would never serve bare:///page.html. Since webkit_web_view_new_with_user_content_manager can't take a context, the view is built with g_object_new and both the "web-context" and "user-content-manager" properties. Lean settings apply to the view's own settings object right after construction and before the load. The header comment and the usage line get the new flag.

To check it: without the flag, the page should still load and poll the service as before. With it, the page should load through the lean context, the status request should reach the socket, and the web process should run sandboxed where the platform supports it. If the sandbox is unavailable, it should still run rather than fail. The "where possible" helper presumably handles that case, but I still need to check it.